Some of the C++ sources and tests no longer match the project's formatting style. The graphics front-end test lays out its long expected-JSON assertion in a way the formatter now lays out differently, and similar long calls and tables elsewhere are out of step. Reformat so that running the formatter leaves the code unchanged. This keeps the formatting check clean, and it matters now because new graphics and video commands are being added to the command-line tool nearby. Behaviour and every expected value must stay exactly the same.

In the InfoForTheFrontEnd test, the EXPECT_EQ call puts ToJSON(g).dump() on the same line as the opening parenthesis. The run of raw-string pieces forming the expected JSON is aligned under it. Several of those pieces are long enough that aligning them under the parenthesis pushes them well past the line limit, which is probably narrower than it used to be. The other reformatted spots fit the same pattern: a one-line accessor, test case tables, and a long condition in Fit all get wrapped. Given that layout, the formatter prefers to break right after EXPECT_EQ( and indent every argument by a fixed amount. That is all I intend to do here.

I won't split or shorten the raw-string pieces themselves. The test compares the dump byte for byte, and the expected value is just the adjacent literals joined together. Re-cutting them would risk a stray space or a lost comma inside the JSON, and the gain would be only cosmetic. Leaving a few lines over the limit inside literals is acceptable. The formatter will not break string literals on its own anyway.

The point to watch is that the literal contents stay character for character the same. That covers available, settings, defaults, qualities, the uiScales list from 100 to 400, fpsCounters, and the closing screenWidth, screenHeight and osScale fields. The surrounding assertions on Available and Settings.Quality, the notes_ check and the wrapper() call stay as they are. No new test is needed. The existing assertion is the check: it should pass unchanged, and running the formatter again should produce no further edits.